Fetching query results is slower than it should be in two common cases. Text columns with non-ASCII characters are widened to UTF-16 one unit at a time, so the buffer keeps growing once the first such character appears. Integer and real cells also go through the column-settling step even when their value already matches the column's declared type. I want both paths to do less work while producing exactly the same values, the same rejections of malformed UTF-8 and of U+FFFE/U+FFFF, and the same fallback, because large result sets are dominated by this per-cell cost.

Today WidenUtf8 sizes the output to the input length and copies the ASCII prefix. It then shrinks the string back to that prefix and handles the rest with push_back, or with qv::AppendUtf16 for each decoded code point, so any non-ASCII text goes back through string growth. No UTF-8 sequence yields more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. So I can size the buffer once to s.size(), write through a raw char16_t pointer, and trim to the written length at the end. That also lets a single loop handle ASCII and non-ASCII alike. I inline the surrogate split instead of calling AppendUtf16, because that helper appends to the string, and appending is the growth I'm removing. The rejection rule stays as it is: a decode that advances only one byte, or a result of 0xFFFE or 0xFFFF, returns false. On that path the partially written buffer is probably discarded by the caller, but I should check that nothing reads out after a false return. I also want to confirm what DecodeUtf8 returns for encoded surrogates, so that the one-unit-per-three-bytes bound still holds.

In FetchCell, an SQLITE_INTEGER cell whose settleAs is an integer tag or VT_BOOL, and an SQLITE_FLOAT cell whose settleAs is VT_R8 or VT_R4, can return right after being added. Otherwise they break out to whatever follows the switch, probably a settling conversion. Returning early is only correct if that later step would leave those values untouched. VT_BOOL needs a close look in case settling normalises nonzero integers. I also need to confirm that IsIntegerTag exists and covers exactly the integer tags.

Tests should cover empty, pure ASCII, mixed 2-, 3- and 4-byte text, a 4-byte character at the very end, and rejection of malformed bytes and of U+FFFE. They should also compare fetched integers in bool and integer columns, and reals in R4 and R8 columns, against the values produced before.